The main window has no way to run a power-quality analysis. The command line gains one, but a GUI user cannot start it. They should be able to start it from the window with a button, next to the other commands. They should also be able to choose the nominal voltage and the aggregation interval (200ms, 3s, 10min or 2h). The button stays disabled until it makes sense to use it, like the other analysis buttons.

Today createControls registers Command1 through Command4 and Command10. It disables Command1–4 until a file is ready, and bindEvents wires each click to its handler. There is nothing for power quality, so the model needs a new command button and its two choices. The button is PqCommand, captioned "電力品質解析", and it starts disabled like its neighbours. PqVolts is a text box for the nominal voltage with its label. It starts empty, which per the header comment means Udin is chosen from the first 10 s. PqInterval is a combo box with the four intervals, and it defaults to index 2 ("10min"). I set both value and text so the combo starts consistent. PqCommand.onClick goes to PqCommand_Click, declared in the header.

I keep the controls in the model rather than building them only in the Qt form. That way the layout, the accessible names and any headless use all share the same state. Elsewhere, PqCommand must be enabled wherever Command1–4 are. The handler probably goes through runAllFiles with a different RecordingConversion. A test should pin down the initial state: PqCommand is disabled, PqInterval lists the four items with "10min" selected, and PqVolts is empty. It should also check that clicking the command reaches the handler.